The "压制" (repress/burn) button in the main title bar switches to the burn page even while a job is running. The job's result then arrives after the user has left the editor. The button should do nothing mid-job, like the other title-bar actions, so the result lands in the editor that started it.

Today the repress button in MainTitleWidget is wired to a lambda that always emits SignalProxy::signal_clickTab(3, 1). It never looks at the project state, so a click during a running task hands the user over to tab 3. The other title-bar actions probably refuse to leave mid-job. This one is the odd one out. The fix is to check currentProject().taskRunning inside the same lambda and emit only when no task runs. I could add a separate leave-check path, but the existing test name says this button deliberately hands over without the leave check, so a small guard at the click site keeps that behaviour intact.

The existing test in PageSwitchTest should first set taskRunning to true and click the button. It should assert that signal_clickTab was not emitted and that currentPage() is still 2. It should then clear the flag and check that the normal hand-over to tab 3 still happens. Resetting the flag also matters so later tests are not affected.